The deferred transmitter-follow timer decides for itself when to run: whenever the deferred choice is ticked and the port is open. That differs from when the panel's other timers run, so it can keep ticking during a self test, with the transmitter off, or while the radio is being powered off. It should obey the same panel-wide rule as the other timers.

Today UpdateTimer in TransmitterFollow starts TXFUpTimer when Config().radio.Transceiver equals the deferred value and the link's port is open, and stops it otherwise. Callers include the timeout lambda (after each tick), MarkTuned, both menu clicks, and PowerOn/PowerOff. An open port is not the same as the radio being on, and nothing checks the transmitter state or a running self test. The status timer, the TX repeat and FLSP_RCMD each have their own scattered start and stop logic too. I could add more conditions to UpdateTimer, but that copies state the panel already owns and leaves four private rules that can drift apart. So the panel gets one TimerState/UpdateTimers pair. For the follow timer the rule is: radio on, the deferred choice ticked, the transmitter on, and no self test.

The header exports DeferredUpdate so the panel can compare the Transceiver setting without a second magic 1. The .cpp's FollowDeferred constant takes its value from DeferredUpdate. UpdateTimer goes away. MarkTuned no longer touches the timer, because tuning does not change any of the conditions. The clicks call panel_.UpdateTimers() instead. The timeout lambda now checks the rule before calling TXFUpTimerTimer, so a tick that fires after the choice or the radio state has changed does nothing and stops the timer. PowerOff makes every timer rest before its teardown steps. A test should check that each condition alone stops the timer, that a running timer keeps its phase, that a stale tick copies nothing, and that the clicks start or stop it by the new choice.